The main window has no way to run a task on demand. Users have to wait for the service's own schedule before a task runs. They want a toolbar button that asks the service to run the focused task now, and it needs a clear icon that matches the existing toolbar set.

Right now the icon painter in this file turns each TIcone value into a drawing: Xis for ExcluirLinha, Engrenagem for the gear, and so on, all painted onto the same figure and returned as a QIcon. The main window is getting an execute button, btnExecutar, wired to ExecutarAgora. It needs an icon. The enum gains Executar, and a switch over the enum with no case for it would paint nothing, and probably trigger a compiler warning about the unhandled value. So I add a case that calls a new painter helper in the anonymous namespace, next to Engrenagem.

For the shape I use the familiar "play" sign: a filled green disc in a 3..29 box, with a white triangle closed by closeSubpath. Setting Qt::NoPen first keeps the edges crisp, and it matches how the other filled icons avoid outlines. A quick check is that Icone(TIcone::Executar) returns a non-null icon whose pixmap is not fully transparent.